Converting large inputs is slower than it needs to be. Each result buffer comes from ordinary heap allocation, even when the result is huge. Large results should come from the project's large-result allocator, and small ones should stay on the heap. Every buffer must be freed the same way it was obtained.

Right now ByteString::Uninitialized always gets its buffer from std::make_unique_for_overwrite for count + 1 bytes. It writes the terminating zero at count, and m_buffer is a plain unique_ptr<uint8_t[]> that frees with delete[]. I want large results to come from bigalloc instead. bigalloc::Allocate takes the size, reports the amount it actually reserved through an out parameter, and returns null when it declines, so the heap stays as the fallback.

Because a buffer can now come from two places, the deleter has to remember which one. A default deleter can't know that. So I give the unique_ptr a small stateful releaser that holds the reserved size. A nonzero value means the buffer goes back through bigalloc::Release with that size, and zero means delete[]. A default-constructed releaser then still frees through the heap path. The header has to change its member type to match.

Tests should confirm that long inputs still convert correctly. The new block-boundary rendering tests use 700-byte inputs, and those probably exercise both kinds of allocation.